The header comments on DefaultProperties and SetMultiPenEnabled still refer to the flag as FDevPresent, but the member is now named devPresent. The comments should use the current name, so readers looking for the flag find the right identifier.

The header comments for AppSettings describe DefaultProperties as clearing FDevPresent. They describe SetMultiPenEnabled as setting FDevPresent so that the next Save stores the record. The flag is probably now a member named devPresent, likely renamed elsewhere in the class, so these two comments name something that no longer exists. A reader grepping for FDevPresent would find only stale comments, and a reader grepping for devPresent would miss these explanations of when the flag changes.

The fix is wording only. I replace FDevPresent with devPresent in both comments and leave the declarations and the rest of each comment as they are. I should still check the implementation file and any other comments for leftover FDevPresent mentions. No behaviour changes, so no test is needed beyond making sure the build still passes.